When a file is reopened at its remembered caret place, the caret can land at the window's edge or off screen. I want a MakeMid command, and the same behaviour on open, that scrolls the caret's row to the middle of the window. This should still hold once the window reaches its final size.

The view can already jump: goTo calls scrollCaretIntoView(true), which puts the caret roughly mid-window. Nothing re-centres the current caret row without moving the caret, though. The command table has no MakeMid entry either. I'll add a view method that revalidates, then walks back from caretRow() by prevRow up to visibleRows_ / 2 times. That walk is integer half, and it stops early near the top of the document. If the result differs from top_, it sets top_ and recomputes topRowNumber_. It returns false only when revalidate fails. Walking rows, not lines, keeps wrapped lines correct. The caret and selection are left alone.

The widget wrapper covers the case where the file opens before layout settles. It sets a pending flag and re-centres in resizeEvent after view_.resize. Any key press, mouse click, wheel, scrollbar scroll, input method event or command clears the flag, so a later resize does not undo what the user did. Tests should pin the top row for a caret in mid-document, near the start, and with an odd number of visible rows.